When the daemon creates an agent worktree inside a user's repository, it places it under `.quorvelin/worktrees/`. Git then lists that folder in the user's own `git status`. A `git add -A` would stage each worktree as an embedded repository, which is noisy and easy to commit by mistake. The agents' folder should stay out of the user's status on its own. The user's existing ignore configuration must not be disturbed, and nothing should be added twice. Failing to do this must never stop an agent from launching.

Today `CreateInsideAsync` creates the `.quorvelin/worktrees` folder with `fs::create_directories(worktrees)` and then runs git to add the worktree or make a snapshot. Nothing tells the user's repository to ignore that folder. The folder sits inside the working tree, and every linked worktree in it has its own `.git` file, so `git status` shows it as untracked and `git add -A` would pick up the worktrees as embedded repositories. I don't want to touch `.gitignore`, because it is tracked and belongs to the user's history. Git's per-repository `info/exclude` is the right place. It has to be the one in the common git folder, so the checkout and any linked worktree share it.

To find that file and the folder's position relative to the top of the repository, I'll ask git: `rev-parse --path-format=absolute --git-common-dir --show-prefix`. `RunGitAsync` currently returns `void` and drops standard output. I'll change it to return `result.StandardOutput`. Existing callers that ignore the result are unaffected. The output must be exactly two lines. If there are more, a path contains a line break, and no ignore line could name it, so I skip. If rev-parse fails, we aren't in a repository and there is no status to protect, so I return quietly. The ignore line is anchored with a leading slash and built from the prefix plus `.quorvelin/`. Characters that ignore patterns treat as wildcards (`*`, `?`, `[`, backslash) are escaped so a strange path can't widen the pattern.

Before writing anything, I check `check-ignore -q -- .quorvelin/worktrees/`. If the user's own rules already cover the folder, I leave the files alone. The append itself is blocking file I/O, so it runs on `workers_`. The worker opens the file with `O_APPEND | O_CREAT | O_NONBLOCK`, so a FIFO at that path can't hang the worker. It refuses anything that isn't a regular file and reads the whole content. It appends only if no line, once a trailing `\r` is dropped, equals ours exactly. If the file lacks a final newline, it adds one first. The write goes through `WriteAll`.

Concurrency is a concern. Several launches in one repository may run side by side, and I don't want each one asking git or racing on the append. I'll keep a `std::set<std::string> excluded_` keyed by exclude file and line. I insert into it before the first `co_await` on check-ignore, so later callers on the loop see the mark and skip. The whole step is best effort. A failure to append is logged at warning level with the line and path, and the launch continues. A successful append is logged at information level so the user knows why their exclude file changed.

The header comment should say that the manager now also remembers which repositories it has excluded. It should also describe the new behaviour and the new `RunGitAsync` return value.

In the tests, the recorded git calls for a worktree creation now include the rev-parse and check-ignore steps, in that order, after `rev-parse HEAD` and before the branch check. The side-by-side test should confirm that `.git/info/exclude` contains the line `/.quorvelin/` exactly once, even though several worktrees were made at the same time.